The event-line flush decides whether it may wait at exit from a private flag set by its own exit flush, not from the state of the host. As a result, a flush that runs after the interpreter has started to finalize still waits on stderr, and the module now calls the exit flush from more than one place: the end of atexit, and the end of a multiprocessing worker. The wanted outcome is that the exit flush may run any number of times, waits only while the host is not yet past its exit point, and never waits once it is.

Today flush_event_lines_for_exit always calls flush_lines with kExitFlushWait and then sets FLUSHED_FOR_EXIT. flush_at_exit, in the process's own exit, waits only when that flag is still clear, which is the case of a host without an interpreter. The flag records only that a flush ran. It does not record whether waiting is still allowed. The exit hooks now also flush at the end of a multiprocessing worker, and once finalization has begun nothing of the module may wait, because a CPython 3.10 daemon thread can keep writing into freed interpreter state. A flag owned by the sink cannot answer that question.

The publisher's IpcHandles is moving from its own KEEP_IPC_HANDLES flag to host_past_exit_point() from concurrency/host_exit.h, so I am taking the same probe here. Both flush_event_lines_for_exit and flush_at_exit pass zero to flush_lines once the host is past its exit point, and kExitFlushWait before that. FLUSHED_FOR_EXIT goes away. A repeated call before the exit point can still wait, but wait_until_written returns as soon as the queue is empty and not being written, and each wait is bounded anyway. I read the new header to mean that a Python host is marked past its exit point when finalization begins, so flush_at_exit probably no longer waits there. In a host without an interpreter, flush_at_exit still waits as before. The sink's header comment should say the function may run more than once and that nothing waits past the exit point.

A test should check three things: a flush past the exit point returns without waiting even while stderr takes nothing, a flush before the exit point still waits up to the bound, and a second call works.